Several test files each carry their own private copies of small helpers for writing bytes to a file and reading them back. The copies have drifted apart in names and behaviour. The tests should share one set of file helpers so they stay consistent and are easy to maintain.

Today the settings-store test defines writeBytes, which creates the parent directory, truncates the file and asserts that every byte is written. It also defines readBytes, which returns "<missing>" when the file cannot be opened. The IniFile test has its own writeBytes and readBytes. That writeBytes does not create directories. The startup/lifecycle test calls its helpers writeFile and readFile instead. Its writeFile opens without Truncate and does not check the write size, and its readFile returns an empty array on failure. Three near-copies like this drift further apart every time someone edits one of them.

I'll move one version into a shared test header and include it in all three files. I'll keep the settings-store behaviour, since it is the strictest: it creates directories, truncates, checks the byte count and returns "<missing>". The lifecycle test's calls get renamed to writeBytes and readBytes.

Two edge cases need a look. The AutoPlaylist equality check in the lifecycle test would now compare "<missing>" instead of an empty array against the expected text when the file is absent. That still fails correctly, but I'll check nothing relied on the empty result. The IniFile test now gets directory creation, which is harmless. Because the ASSERT macros must sit in a void function, writeBytes keeps its void return. No new tests are needed; the existing ones should pass unchanged.